The reader's warnings miss several common slips that silently end a list early or change what a line means. A blank-only line that looks empty is read as a schema. A schema line ending in a comma ends the schema list, so later lines become dependencies. Two empty lines after the schemas read no dependencies at all. Other slips: "-->" or a lone minus typed as the arrow, names separated by blanks instead of commas, no-break spaces pasted from a PDF, and a comma before the arrow. Each of these should get a clear warning. When a list ended early, a closing note should say how many schemas and dependencies were actually read.

Today input_warnings sees each schema line through schema_read, dropped schema lines through schema_dropped, and dependency lines as they finish. It reports unknown names, blanks at a name's edge, foreign notation and useless lines. It has no idea where the dependency section starts. It does not know which character the reader accepted as the second half of the arrow. input_ended only gets the schema count, so no end-of-input summary can say how many dependencies came through. That is why these slips go unreported: the state they depend on never reaches this class.

So I widen the interface instead of guessing from the name lists. The reader calls dependencies_begin with the line number and whether that line is empty. A schema dropped for its comma ends the list, so I remember comma_dropped_line_. When the dependencies then begin on a non-empty line, I report comma_ends_schema_list pointing at both lines. The reader also calls arrow_read with the character after the minus. If that character is not '>', I know a "-->" or an "A-B" was taken as an arrow; either way I keep it in arrow_second_ for check_arrow. input_ended gains a dependency count. The reader's take() passes out_.dependencies.size(), so the once-only lists_ended_early summary can state both numbers. I need an ended_early_ flag that the early-ending checks set.

The edge cases need care. A schema line made only of blanks is a blank_separator_line. A truly empty single name does not count, because that is the real separator. After such a line, lines with arrows are also read as schemas. The arrow_in_schema warning must stay quiet then, since "the empty line is missing" would contradict what the student sees. I track blank_separator_seen_ for this. For blank-separated names I store each part of a multi-part schema name in blank_parts_, mapped to the comma-joined form. That lets an unknown name be matched either as one part or as several known names, through split_at_blanks. The no-break-space check gets its own helper, and its hint uses ordinary blanks with trimmed edges.

Tests should pin down the following. "A\n\n\nA->B\n" gives the two-empty-lines warning on line 3, the not-read warning on line 4 and the summary with 1 and 0. Text after the end, and a left side ending in a comma, now also end with the summary. A schema comma followed by dependencies warns with both line numbers. An ordinary textbook input still gives nothing.